The sample-rate tests leave two behaviours unpinned. First, if the interface's current rate could not be read when the device started, nothing shows what a rate change does. It should ask the interface for its rate first and, when the requested rate is already in force, succeed without sending anything more. The rate should then read as known. Second, the buffer-minimum check has no case at 352.8 kHz, where samples per millisecond is not a whole number. Both gaps matter because a regression in either would go unnoticed.

The existing tests show that a failed rate read at start is silent and leaves the rate unread. No test covers a later set-rate call in that state. To set that state up, I plug a Nimbra2 with the class GET_CUR (0xA1, request 0x01) failing for every attempt. I re-enumerate, wait for PnP and open the file. Then I clear the failures, so the interface answers from that point on.

I then ask for 48000, the rate the device already runs at. The test asserts four things:
- the reply is success with information 0;
- exactly one request follows the recorded sequence number;
- that one request is the GET_CUR setup, with nothing after it that would change the rate;
- a read now returns 48000.

This pins the behaviour that, with no rate known, the driver finds out the current rate before deciding whether to act, rather than blindly sending a set.

For the buffer minimum, the existing cases fit one pattern: samples per millisecond times FramesPerUrb plus four, when that exceeds the configured SamplesPerBuffer. For example, 96 × 4 + 4 gives 388, and 192 × 8 + 4 gives 1540. At 352800 the per-millisecond figure is rounded down to 352, so with two frames per URB the expected minimum is 708, not a value built from 352.8. I add a comment saying so, because the truncation is the point of the case.

The added case needs a device that offers 352800, and Nimbra2 can't be used as is. Its channel count probably makes a URB of 8 frames at 352.8 kHz exceed 65535 bytes. Because the parameterised test uses one description for every case, I switch the whole test to the "nimbra1" preset, which has two channels each way. I give it the rates 44100, 48000, 96000, 192000 and 352800, so every case's rate is available, and start it at 48000. The existing cases should keep their expected values, since none of them depends on the channel count. That still needs checking against the driver.